Formatting a domino's label such as "3-5" runs after nearly every move, and its rarely used fallback for halves outside 0–9 weighs on that hot path. The common single-digit case should stay as cheap as possible, with the text returned unchanged for every input.

Today DominoText builds the single-digit label from a braced character list. For any other values it concatenates Str(first), "-" and Str(second) inline. Those concatenation temporaries live in the same function, so the frequent call probably pays for stack space and setup it almost never uses. I want the rare path in its own function, marked [[gnu::noinline]] and kept in an anonymous namespace, so DominoText itself needs no room for those temporaries. I'll also build the short label by making a three-character string of '-' and writing the two digits in place, which keeps that branch simple.

Output must not change. A test should pin the bounds exactly: 0 and 9 on each side give the three-character form, and -1 or 10 on either side go through Str. Nothing else needs to change for this. The null host's caption storage is being tuned for these same three-character labels, and its behaviour is worth a look.